Exporting a chart to a file whose extension is not png, svg or pdf silently writes a BMP. A typo or a foreign extension such as .jpg or .dat therefore gives a mislabelled bitmap. An unknown extension should instead be refused with a clear Spanish message, and nothing should be written. A name typed with no extension should give a PNG.

Today Grafico::Exportar lowercases the suffix. It sends "png" to ExportarMapaDeBits as PNG, sends svg and pdf on to the vector path, and routes everything else to BMP, including an empty suffix and things like ".jpg". That fallback hides mistakes. I want an empty suffix treated as PNG, which matches the save dialog now putting PNG first with png as its default. An explicit "bmp" should still give a BMP. Any other suffix should throw std::runtime_error before ListoParaPintar or any writing happens, so no partial file is left. The message should quote the suffix as the user typed it, not lowercased, and list .png, .svg, .pdf and .bmp.

The grid export gets the same rule, and the header comment for Exportar needs updating to match. The tests should cover several cases. "g.bmp" should start with "BM". A bare "g" should start with the PNG signature. "g.dat" should throw and leave no file. An upper-case ".PNG" should keep working.